The render code names private data members with a trailing underscore: messages_, tempoChanges_, endTick_, error_ in the track parser, and the same pattern in the score parser, MIDI file reader and tempo map. Other members, such as unitsPerSecond, endUnits and voiceStates, already have plain descriptive names. I want the member names made consistent across these classes without any change in behaviour, so the classes read alike and are easier to maintain.

MidiTrackParser::parse clears four members at the start: messages_, tempoChanges_, endTick_ and error_. It sets endTick_ after each delta time and appends to tempoChanges_ when a tempo meta event arrives. When the reader fails, it writes the track-prefixed error into error_. The public accessors messages(), tempoChanges(), endTick() and error() only return those members. I can't drop the underscore and reuse the accessor's name, because a member and a function with the same name would collide. So each member needs a new name: parsedMessages, parsedTempoChanges, lastTick and errorText. That follows the descriptive, unsuffixed style of fields like endUnits and unitsPerSecond.

The accessors keep their names, so callers are not affected. Only the header's member declarations, the accessor bodies and the uses inside parse need editing. To keep things consistent, the same rename applies to ScoreParser (score_, line_, bar_), MidiFile (messages_, format_, trackCount_) and TempoMap (unitsPerSecond_). For each one I'll check that the new name doesn't shadow a local or clash with another member. TempoMap already uses unitsPerSecond as an accessor-style name, so its field becomes resolution. Behaviour must not change. The existing parser tests should pass as they are, in particular the error text "track N: ..." and the endTick value, which includes the end-of-track marker. A successful build is the main check that no old name is left.